The sources are formatted unevenly. Long calls and signatures wrap at different widths, short switch cases are spread over several lines, and include order varies between files. Every file should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In the licence-conditions dialog, the loop that builds the Conditions labels calls PlaceLabel with the parent and the QRect on one line. That line runs past the column limit the other files now keep to, which looks like roughly 120 characters. The fix is a pure reformat. I break after `this` so the QRect expression gets its own line, aligned under the first argument. That keeps the rect intact instead of splitting its arguments. The ConditionTexts lookup, the Qt::AlignLeft | Qt::AlignTop alignment and the setWordWrap call all stay exactly the same.

The same pass touches other files. StringGrid declarations and calls get refilled to the wider limit. Short case labels are collapsed onto one line. Includes are sorted, with a test file's own header first. Long QTest::newRow rows are wrapped. No behaviour changes anywhere. A build plus the existing tests, including the modal-dialog key tests, should pass unchanged. Running the formatter again should leave the files untouched.